Captions can carry only one border round the text and a shadow under it. Users who want subtitle styling that is common elsewhere cannot get it: a second border round the first, a fill that runs from the text colour at the top of each line to another colour at the bottom, or colour emoji that keep their own colours rather than being flattened into the text colour. Please add these as options (e.g. --outer-outline, --gradient, and --no- forms to turn them off). A caption that uses none of them must come out byte for byte as it does now.

Today CaptionEffect holds an outline width and colour, a shadow offset, shadow colour and shadow blur. None() is true when there is neither outline nor shadow, and that is what keeps plain captions unchanged. FontEngine only offers DrawBlackText, which paints every glyph black into scratch. The antialiasing code reduces 2 × 2 blocks of that scratch to coverage and then tints the coverage. A colour emoji therefore becomes a mask in the caption's colour. There is also no way to know where each line's ink starts and ends, which a gradient has to know.

In the effect struct I add outerOutlineWidth and outerOutlineColor beside the existing border fields. The width has the same 0 … kMaxOutlineWidth range, and the colour defaults to kColorBlack. For the fill I add a gradient flag with a gradientColor that defaults to kColorWhite. HasOuterOutline() mirrors HasOutline(). None() must test the outer border and the gradient flag as well. If it doesn't, a gradient-only caption would take the fast path and quietly lose its effect. The defaults (zero width, gradient off) keep None() true for every caption that sets nothing, so old output stays byte for byte the same. I make gradient a flag rather than something inferred from the colour, because white is a perfectly valid end colour.

On the engine side I need four things. HasColorGlyphs answers whether to take the colour path at all. ColorInkBox bounds the colour pass, and it is empty when there are no colour glyphs. InkSpans gives the top and bottom rows of each line's ink over the columns that line takes, or of each character in vertical text, with inkless lines left out. A gradient anchored to the line box would look wrong on short lines, which is why I use the ink. DrawColorGlyphs draws only the colour glyphs, premultiplied BGRA, over what the image already holds. DrawBlackText must now leave those glyphs out, otherwise they would appear twice, once as a black mask and once in colour. Its comment has to say so. Caching whether a layout has colour runs keeps the check cheap. The antialias scratch pass then gains a colour mode: clear to transparent instead of white, and reduce colour rows into a patch clipped to the coverage's blocks.

Tests should pin down that a default CaptionEffect is None() and renders the same bytes as before. Setting only the gradient, or only the outer width, should make None() false. Widths above the range should clamp to kMaxOutlineWidth, and --outer-outline should parse WIDTH[,COLOR] the same way --outline does. InkSpans should give one box per inked line, none for a blank line, and one box per character in vertical text. Text with emoji should show them in colour with no black copy underneath. ColorInkBox should be empty for plain text.